Delete and Escape pressed on the page view or on a thumbnail do not reach the window's own key handling. Escape should drop a floating pasted area. Delete should also drop one, and otherwise run Edit > Delete. Delete on the thumbnail strip should delete pages. These keys are the obvious way to discard a paste or remove pages, so they need to work without crashing.

Today the event filter of frmImgClntForm only handles KeyPress and KeyRelease, so a ShortcutOverride for Delete or Escape goes unclaimed. The menu's shortcut probably wins, and ixMain_KeyDown never sees the key. ixMain_KeyDown also does nothing for Delete when no area floats. I claim the override in the filter for Delete and Escape when the watched object is an img::ImagingControl in this window, except ixTemp, which probably isn't user-facing. The key event then goes to the control's own handler. The menu shortcut keeps working wherever the view or a thumbnail doesn't hold focus, so I don't take it off the menu. In ixMain_KeyDown, Delete or Escape with a pending area calls dropPendingArea and returns; a bare Delete then calls mnuEditDelete_Click.

The awkward case is Delete on a thumbnail. It deletes pages, which unloads thumbnails from ixTmb, possibly the very control whose key handler is still on the stack. Destroying it at once would pull the widget out from under its own event. So I give ixTmb an unloader that hides the control and calls deleteLater. Tests should send real key events. They should check that Escape and Delete drop a floating area without erasing the page, and that a bare Delete deletes the selection. They should also check that Delete on a thumbnail removes the page and its annotations, with the test's key helper allowing for the target widget disappearing mid-event.